The layout check that walks every control on the current tab also inspects Qt's own helper widgets and unnamed containers. These are not the form's controls, and when one fails, the message carries no usable name. The check should cover only the form's own named controls.

Right now the loop over TabStrip1's current page skips a widget only when it, or its parent, is not visible to the window. Everything else gets checked: labels must be tall enough for their heightForWidth, and must be wrapped or at least as wide as their sizeHint. That includes widgets Qt creates for itself, whose object names start with "qt_", and anonymous helpers with no name at all. Their sizes are not ours to guarantee. A failure there is reported under an empty name through QVERIFY2, which tells me nothing.

I'll filter on the name first: skip empty names and the "qt_" prefix, then keep the visibility test. The separate parent check can go. As I read it, isVisibleTo(&window) already depends on the ancestors up to the window being shown. Filtering by widget type instead would keep chasing Qt internals one class at a time. The cost is that a real control left unnamed now escapes the check, so the form's controls probably need a look to confirm they carry object names. The test should still catch a clipped or under-height named label on each tab.